Scheduled tasks can only repeat in simple forms. A weekly task runs on its start's weekday only, so "Monday, Wednesday, Friday" or "working days" needs several tasks. A monthly task on the 31st silently skips shorter months, and "the last day of every month" cannot be expressed at all. Users also cannot say "skip it if it is more than N minutes late"; only the built-in windows apply. We want weekday sets, last-day and shorter-month handling, and a per-task late limit. Rows saved by earlier versions must keep behaving exactly as before.

Today a row's schedule is either periodic, with `periodMs` and a window, or calendar-based, with a month step. `TCalendarOccurrences` takes the start and a step and places each occurrence on the start's day of the month. A month without that day gets `kNone`. `CheckTaskDue`, `MovePast` and `SetFirstCheck` each branch on `Periodic()` versus calendar and build their own occurrence source. `CheckTaskDue` even keeps an `std::optional<TCalendarOccurrences>` around just to count missed occurrences later. Lateness comes only from the window, the once-song limit and the power-action cap.

The new settings go in spare columns 20 to 22: `Weekdays`, `Options` and `LateLimit`. Rows from earlier versions leave these empty, so I read them through a helper that returns 0 when the row has too few cells or the text is no number. A 0 in every column means the plain schedule of its kind, which keeps old rows unchanged. I clamp the late limit in minutes to 0 to 1000000 before converting it to milliseconds. I read it before the early return for `Once`, so a one-off task honours it too. In `LatenessLimit` it only ever tightens the limit, taking the minimum with whatever limit already applies.

For weekday sets I add a small occurrence class rather than bending the periodic arithmetic. A set of days is not a fixed period. Weekly rows probably still carry a period, so `Days()` must take precedence and `Periodic()` must become false when weekdays are set. Otherwise the old weekly-period path would win. The day of the week comes from the day count: day 0, 30 December 1899, was a Saturday, and `(day + 5) mod 7` maps it to a Monday-based index. Searches walk at most seven days each way, and an empty mask returns `kNone` at once. The window for a day set is capped at one day so a late run cannot spill into the next chosen day. The missed count for a day set has no closed form, so it steps forward, with the same 100000 cap the calendar count uses.

For months I extend `TCalendarOccurrences` with `lastDay` and `shortMonths`. With `lastDay`, every month uses its own last day. With `shortMonths`, a start day past a month's length falls back to that month's last day. Without either flag, the old skip stays. I also make sure no computed moment lands before the start's own moment in the start's month, as a guard for the first month.

Rather than repeat the branching, I add `LatestOccurrenceAtOrBefore` and a `Calendar(s)` builder, and route `FirstOccurrenceFrom` through the weekday class. `CheckTaskDue` and `SetFirstCheck` then shrink to one call. `CheckTaskDue` also gains a day-set case in the missed-occurrence block, and the calendar branch builds a local `TCalendarOccurrences` where it used the optional. `MovePast` must jump to the next chosen day for day sets instead of adding a flat day. The task list's Repeat column needs to show the day names or "last day of month", which is other code to update.

Tests should pin down several cases:
- Mon/Wed/Fri runs from a Monday start.
- Working days from a Saturday start begin on Monday and cross a month end.
- Being off over a weekend and Monday reports the Monday as missed and runs on Tuesday.
- Last-day runs land on 31 Jan, 28 Feb, 31 Mar and 30 Apr.
- `ShortMonths` on the 31st gives 29 February in a leap year, and on the 30th only February moves.
- A 10-minute limit misses a run 20 minutes late but still runs one 9 minutes late.